Every place that writes to the day logs names the target log with a bare string such as "Except", "except", "except_2", "warning", "indata" or "log". Nothing says what each one is for. "Except" and "except" differ only in case but are separate logs, so one mistyped letter sends a line to the wrong file with no warning. We want each log to be named once, in one place, under a name that says what goes in it, and every caller to use that name. The files on disk must keep exactly the names they have today.

Today each WriteLog call passes its log name as a literal. Going by the callers, "Except" takes database trouble: the busy-lock wait in Configure, failed SQL reads and a failed alarm-record clear. Lowercase "except" takes general errors: a serial port that does not answer in Scan and LostWhileConnecting, a module count above kMaxModules, and instrument lost or restored. "except_2" takes undecoded replies, and "warning", "indata" and "log" take alarm lines, imported records and notes. The trouble is the spelling. A caller that writes "except" when it means "Except" compiles and runs, and that line lands in a different file.

I'll put one named string constant per log in a small shared header and include it wherever a log name is passed. I'm keeping strings rather than switching to an enum because WriteLog builds the file name from its name argument. Constants leave its signature and the on-disk names exactly as they are. An enum would mean changing WriteLog and adding a lookup table just to map back to the same strings. The constants must match today's values character for character, including case, because the folders already hold files under those names. The rule at each call site is to keep the log the line goes to now, not a guessed better one. So "instrument restored" stays in the general error log even though it isn't an error.

Every caller has to move over, including the chart data readers, the measurement cycle code and the WriteLog tests. I still need a search for any bare literal left behind. The tests should pass the constants to WriteLog but keep reading files by their literal names ("except", "Except", "except_2" and so on). That checks each constant's value against the expected file name and checks that the two case-variant names still produce separate files.